A client can wedge a server connection today. It can send the first bytes of a frame and then stall, or never read the answers it is sent, and the thread serving it waits forever. A frame's announced length also commits the buffer a megabyte at a time, and the receiver has no way to turn down a frame it cannot afford to hold. I want three things. A frame that has begun must arrive, or be taken, within a settable time, while idle waits between requests stay unlimited. A receiver must be able to refuse an oversized frame without losing its place in the stream. The socket error texts should be in Chinese.

Right now receiveFrame calls a free readSome that blocks in recv until it has every byte it asked for or the stream ends. The payload grows in kChunk steps of 1 MiB, and each step is resized, and so zero-filled, before any of those bytes have arrived. sendParts calls sendmsg with no deadline. So one slow or hostile peer can hold a serving thread with no end. A peer that announces a large frame and trickles bytes makes us commit up to a megabyte at a time. The caller never gets a say in whether it wants to hold the frame at all.

My plan is a per-socket frame timeout, zero by default, meaning no limit. The moment it starts matters. The first recv for the header stays fully blocking and has no deadline, because a connection may rest between requests as long as it likes. Once at least one header byte is in, I compute a single deadline for the rest of the frame. readSome becomes a member that does one recv, with MSG_DONTWAIT when timed. On EAGAIN it polls until the deadline and throws FrameTimeout when that passes. A separate readFull loops over it for the header remainder. Sending works the same way: sendmsg with MSG_DONTWAIT, a POLLOUT wait against one deadline per send, and FrameTimeout if the peer never drains.

I considered SO_RCVTIMEO and SO_SNDTIMEO. They bound each individual call, not the whole frame, so a peer sending one byte just inside each interval would never trip them. Switching the descriptor to non-blocking is also awkward, because other code may depend on blocking behaviour. Per-call flags plus poll avoid both problems.

For memory, the buffer now starts at 16 KiB and doubles up to n, and the final step adds kPadding for the JSON parser. Each read fills at most a 256 KiB slice, so only that much is zero-filled ahead of arriving bytes. After each recv I shrink the string back to what actually came. Before every growth I call an optional GrowCheck with the capacity about to be reserved. If it says no, I drop the buffer, read the rest of the frame into a small stack sink under the same deadline, and throw FrameRefused. The next frame then starts on a header boundary. FrameRefused derives from BadRequest, so callers that already answer bad requests probably handle it with little change. The plain receiveFrame(payload) forwards an empty check. The reserve condition also covers a reused buffer whose capacity is below the first chunk. A buffer like call's thread_local one, which may already be large, is only checked when it is full.

Edge cases: EOF mid-header, mid-payload or mid-drain must still raise "connection broke mid-frame" and not loop. EINTR must be retried in both recv and poll. The remaining-time calculation should use ceil to milliseconds, clamp to INT_MAX, and treat zero or less as expired. The move constructor and move assignment must carry m_frameTimeout, or a moved socket silently loses its limit. The header needs GrowCheck and the timeout setter declared, plus the new exception types. The server side has to set the timeout, pass a budget-aware check, and catch FrameTimeout when replying. That code still needs a look.

Tests should pin down two things. First, a refused 50000-byte frame against a 20000-byte check throws FrameRefused, and the following "{}" frame still arrives intact. The check should be asked more than once, with a first request below the frame size. Second, with a 300 ms timeout, a frame that starts after a 600 ms idle wait is received fine. A three-byte partial header that never finishes must then throw FrameTimeout.